Code that holds only an index type code (catalog reading, planning, the tool, the checker) has to compare raw codes to learn what an index kind can do. Each kind should state its own static facts in one place. The default "not supported" fallbacks should also go, so every kind really implements removal.

Today the base `IndexHandler` provides fallbacks for `Remove`, `Delete`, `Search`, `Update` and `Pages` that just fail with `ErrNotSupported`. So the time handler never removes an entry and quietly returns that error. Callers also decide things like "does this index store rows" or "are keys unique" by matching type codes scattered around the code. I want every handler to describe itself through a `Kind()` returning a static `IndexKind`. Code-holding callers then go through `KindOf`/`StoresRows`/`UniqueKeys` in the registry. With the fallbacks gone, `TimeIndexHandler` needs its own `Kind` and `Remove`.

For time, the facts are that it stores rows, times may repeat, there is no leading key column, scans hand out whole pages rather than staying within the bounds, and the layout is a chain. `Remove` simply delegates to the access path from `OpenPrimary(h)`, as `PrimaryHandler` does through its tree access, rather than duplicating chain-editing logic here. I'm assuming `OpenPrimary` is non-null for time, since it stores rows. Tests should check the kind flags, and that removing a present (key, pk) drops the row while a missing one reports `ErrEntryNotFound`.